On a computer with no audio output, the options window gives no sign that sound cannot play, so the sound option looks like it works when it can't. Users, especially those relying on a screen reader, should be told. Separately, answers in a test shouldn't be held up waiting for a sound that can never be heard.

Right now Form2 is built from services, definitions, the options links and the program lifetime, and it has no way to reach the sound device. The window cannot ask whether playback is possible, so Option3 says nothing about it. Form3::PlaySound always calls the one-unit pause at step 110 even when nothing can sound. I'll pass the app's SoundDevice into Form2's constructor and keep it as a reference member. The one construction site in GlossmereApp::form2 then has to pass m_sound. In PlaySound, the wait at step 110 only happens when canPlay() is true.

The first canPlay() query can be slow because the audio system takes a moment to answer. So I won't ask during construction or Form_Load. I'll ask from the existing single-shot order-ahead timer, so the question comes once the window is up and waiting for the user. The timer then calls describeSound and then drawOrderAhead. describeSound returns early if the window isn't visible. Otherwise it sets Option3's accessible description to an explanation when no output exists, and clears it when one does. A test should check both results of canPlay() and the hidden-window case, and confirm that the order is still drawn ahead.